Today the input files are read in ways that can misbehave. Naming a FIFO or device makes the program block, and there is no way to read standard input on purpose from a pipe. A huge sparse file has all of its zero bytes read through memory. Every reader should take files the same way: stream them in bounded pieces, accept "-" as standard input, and refuse anything that is not a regular file at once, with a clear reason.

Right now readWholeFile only promises to read a whole file into a string, never creating a file and saying why on failure. The SatNOGS CSV reader does its own reading. It checks for a folder with std::filesystem, opens the file with fopen, reserves space from file_size and freads 1 MiB chunks. So each reader has its own rules. A FIFO or device passes the folder check and then blocks in fopen or fread. A large sparse file costs the full read. I want one streaming entry point in the header, readFileInPieces. It takes a path, with "-" meaning standard input. It hands bytes on in pieces of at most kReadPieceSize to a ByteSink, and it reports holes through a separate zeros callback so a sparse file is never filled into memory. readWholeFile stays, now defined by the same rules.

The regular-file check has to happen before anything can wait on the file. That probably means open with O_NONBLOCK plus fstat, and the code still needs a look to confirm it. The hole walk uses SEEK_DATA and SEEK_HOLE. When those give no hole information it falls back to a plain read, and when the file shrinks during the read it treats the current offset as the end. Callers must cope with a zeros count of any size. For the CSV reader, feeding more than kMaxCsvLine+1 zeros changes nothing. Tests should cover a FIFO and a folder being refused without blocking, "-" reading a pipe, a sparse file producing the right byte counts, and a read error keeping the pieces already handed on.